Typing repaints the whole window at every key once the view has been scrolled sideways, and in web layout, where a word wider than the window widens the page so that it can be scrolled. That makes typing in wide documents slow and flickery. A keystroke should repaint only the band of the edited paragraph, placed where the view actually shows it. The whole window should be repainted only when the key scrolls the view or changes the page width. Near the right edge of the window, the view should jump on by a useful step rather than creep along at every key.

The existing typing test, TypingRepaintsTheParagraphBand, pins down the present behaviour. After the client is resized to 300 by 300 and SetHorzPosition(40) is applied, one typed key leaves InvalidRects empty and sets PendingAll. So the band path is given up as soon as the view is not at its left edge. The band rectangle is probably computed in document coordinates and corrected only for the vertical position. Dropping to a full repaint is the easy way to stay correct, but it throws the band away in exactly the documents where sideways scrolling happens. Web layout with a widened page is probably treated the same way, so there every key repaints everything.

The fix is to shift the band by the horizontal position as well as the vertical one. It runs from bounds.Left − HorzPosition to bounds.Right − HorzPosition across, and from bounds.Top − 1 − VertPosition to bounds.Bottom − VertPosition down. The full repaint stays, but only for the cases where the band cannot be trusted. The first is a key that moves the view sideways, because the whole picture shifts. The second, in web layout, is a key that changes PageWidth, because the page, its margins and the scroll range all change. I prefer comparing the horizontal position and the page width before and after the key over keeping a blanket rule for web layout. A blanket rule would be simpler, but it would leave web layout as slow as it is now.

Scrolling needs care. If the view follows the caret to the right one character at a time, every key near the edge counts as a scroll and costs a full repaint. So when the caret nears the right edge, the view should move on by a good step. After that, several keys fit before the next scroll. The start of a line also matters: web layout has a small margin there, and the caret at offset 0 must not trigger a scroll.

The old test case needs rewriting in two parts. In the first, the view is scrolled to 40 and host.Update() flushes the repaint that the scroll itself requested. Typing "c" must then give exactly one rectangle, the band in view coordinates, with PendingAll false. In the second, SetHorzPosition(400) puts the caret out of view. Typing "d" must change HorzPosition and repaint everything. I also want a new web-layout test with 10-pixel margins, zoom 1.0, a run of 130 "w" characters that forces the page wider than the host, and a long wrapping run after it. Each typing burst first types once to prime the band, then types eight keys, with every fourth one a blank, and counts the full repaints. At the start of a line there should be none. With the caret placed just short of the window's right edge, there should be at most one, and HorzPosition should end up above 0. Typing inside the wide word must raise PageWidth and set PendingAll, so that a widened page never gets only a band repainted.